The end-to-end test never shows the promise that matters most during a lesson: adding files while the server runs needs no restart and reloads the application exactly once. A new annotated servlet dropped into a package the application already has, and a bean shipped in a JAR of its own, should be served without restarting the server. A JSP added afterwards should cause no reload at all. The test also never checks that Chinese form fields and cookies arrive as their pages expect, both for old GB2312/GBK course pages that re-decode and for today's UTF-8 pages. These are the cases where students actually get stuck.

Today the test starts a provisioned server and checks pages after the CLASS, JAR and JSP buttons, but it only looks at page text. A page that eventually answers does not tell me whether the application reloaded once, twice, or not at all, or whether the server process was restarted. The helper that fetches pages only knows how to issue a plain GET. Without that I cannot send a POST body, a Content-Type header or a Cookie header. So the encoding cases cannot be driven through the real server at all.

To count reloads I read the server's log, catalina.out under the Tomcat home, and count the line "Reloading Context with name [/brewdeck] has started". That text is English only if the server logs in English. So the test case forces LC_ALL to C.UTF-8 before anything starts. The host checks the reload marker only every so often, so a count taken at once could miss a reload that is about to come. The check therefore waits a few seconds and then compares against a count taken beforehand. For the servlet case I first confirm there are no stray reloads pending, then take the baseline. I also record the server's process id and require the same single process afterwards, which is how "without restart" is pinned down.

One reload per change depends on the marker logic elsewhere. Tomcat ignores a watched file whose time is less than a full second old, so stamping it "now" lands the reload one or two checks late. It also risks racing the test's wait. The marker is therefore backdated and nudged off its previous millisecond value. In the same spirit, what counts as "read at start" grows to everything below WEB-INF/classes and to tomcat-web.xml. The JAR case then expects exactly one reload for mugs.jar and zero for mug.jsp. The page also uses beans.Cup, which already lives in another JAR, so both JARs have to be visible after the reload.

For the encodings I extend the fetch helper with extra curl arguments placed before the address, and I keep the old signature working through a default. A data-driven test covers five cases. The first is a GBK page that re-decodes a GBK query through ISO-8859-1. Next come a UTF-8 POST that re-decodes, the same POST read after setCharacterEncoding, and a UTF-8 GET read as it comes. The last is a cookie holding raw UTF-8 bytes. The GBK source and the expected GBK output are written as byte escapes, and failure messages print the body in hex. Comparing bytes makes wrong decoding show up as mojibake or "?" rather than slip past a lenient string compare.

The GBK and POST re-decode cases need the server to read parameters the Tomcat 7 way, as ISO-8859-1 by default. The UTF-8 GET case needs the query read as UTF-8, and it follows a GBK query on a reused request object. That behavior probably comes from a server-side valve, so the provisioning script now takes a valves JAR as an extra argument. The build has to supply its path, and that part still needs a look.

Edge cases worth pinning are ordering effects more than single calls. The UTF-8 GET runs after the GBK one, and the new slots run before the removal and stop tests, which change what is served. Each JSP is retried for up to a minute before the body is judged, since the first compile can be slow.